When a firmware upgrade over XMODEM reaches a final reply that this side cannot place, the upgrade drops back to idle and says nothing to the module. The boot loader is left waiting, possibly for a transfer that will never continue. It should be told with CAN CAN that the transfer is over. This should not happen when the reply was the module's own CAN CAN.

Today `ApplyReply` falls through to its last branch for a reply length it does not recognise. That branch treats the transfer as over and sets `UpIdle` without writing anything back. Two of the test cases show this silence: a lone ACK whose time runs out followed by CR LF '>' (a 3-byte reply), and ACK CR LF followed by '<'. Both end idle with nothing written. I want that branch to send CAN CAN through a small `SendCancel` helper. The read-error abandon path, the release of the image mid-transfer and a new `CancelTransfer` should use the same helper.

I skip the cancel when the block already contains "\x18\x18", so the module's own CAN CAN is not echoed back at it. Echoing it is needless and could confuse the boot loader. The table test `PiecesThatDoNotMakeTheFinalReplyKeepTheirMeaning` needs its expected writes updated. The two unplaceable cases should now write "\x18\x18". The "ACK, then CAN CAN" case should still write nothing. The 2-byte ACK CR reply and the plain time-up case should also stay silent. The comment above the table should state this rule so the expectations read as intended.